A sender that dies partway through publishing or republishing can leave a frame segment in shared memory that no registry entry names. Nothing ever reclaims it, so memory leaks across crashes. Such orphaned segments should be recognisable and cleaned up by the registry.

Today create_segment takes the registry lock only long enough to allocate a segment id, then drops it, creates the shared object, and returns. begin_frame locks again afterwards to add or update the entry, and it unlinks the old segment after releasing the lock. If the process dies between creating the object and entering it, the object has a name no entry references. Under the current scheme that looks the same as a segment mid-creation by a live sender, so a sweep cannot safely remove it.

I want creation, entry, and unlinking of the old segment to happen in one hold of the lock. Then any unreferenced segment seen under the lock is garbage. So create_segment takes a const Registry::Lock& instead of locking itself. That means the header needs the real Registry type rather than a forward declaration. begin_frame moves its name_taken check and the creation under a single lock. sweep then lists objects with the segment prefix and unlinks those whose parsed id no live entry holds, skipping names that are not exactly prefix plus 16 hex digits, since our prefix can be a prefix of another namespace's. Tests should check that an unentered segment is swept, and that another namespace's objects survive.